With traces off, a start-up of the policy-status state machine evaluates the same policy many times, once for each element of each source that names it. For a pair of the standard shape that is about seven times. Nothing changes between those evaluations, so the repeats are wasted work. A quiet start should evaluate each policy once. Traced runs should still evaluate per element, and the output must stay as it is.

Today eventToFlo_pipeline5 always merges, looks up the status and policy configuration, and re-evaluates the winning exit group for the policy key it is handed. The start-up scans reach that step once per entry, reverse-map entry and result that names the policy. Each evaluation leaves the policy a UniqueIntfList scratchpad in localAttrStore_. So if no input has been notified since the start, a policy that already has a scratchpad was evaluated over the current inputs, and doing it again writes nothing. I can return early in that case. I want the check in one place, at the entry of flo_pipeline5, instead of deduplicating in each scan.

The shortcut has to be off while tracing() is on, because traced runs are expected to show every per-element evaluation. It also has to be off once any input has changed, and for that I need a StateMachine helper that checks every input's notifications() count is zero. A test should restart over the machine's own output and count "Evaluated WinningExitGroup" records in the Blip ring: once with traces off, seven times with a trace level on, with no policy events and the status unchanged. A later input change must still evaluate as written.